When a data window whose saved state is normal size is opened while another MDI window is maximised, it comes up flagged as maximised but keeps its normal geometry instead of filling the area. It should open maximised and cover the whole area, like the active window.

Today TMDIPlacement::Place fits the saved normal rectangle into the area, sets it as the geometry, stores it in NormalProperty, calls show(), and only calls showMaximized() if the saved state was maximised. When the active subwindow is maximised, the MDI area probably maximises a newly added subwindow on its own. Then the setGeometry with the normal rectangle leaves the window flagged maximised but at its normal size. So Place should treat ASub->isMaximized() like the saved maximised state and call showMaximized(). If the window is still not the size of the whole viewport after that, it should get that rectangle directly. Plain show() stays for the remaining case. NormalProperty still keeps the normal rectangle, so restoring later should bring back the right size.

The test covers this sequence. It closes Clients at normal size, maximises Orders, and reopens Clients. It then checks that Clients is maximised and that its geometry matches the area rectangle.